The command-line help lists the parameter types a function can be called with, but it has nothing for char, RGB colours, or host tokens such as Handle, PFFileReference and External32BitType. Users can't tell how to pass those values. The help should say what each accepts.

The help text's table of argument types covers images, float/double, short/long, the unsigned integers, Boolean and the string types. Argument parsing now accepts char as a signed integer within its range, so -128 is read and 128 is refused. It accepts RGB as one unsigned 32-bit integer, so 0xFFFFFFFF is read and 0x100000000 is refused. The help has to match that behaviour, so char belongs on the same line as short and long. RGB gets its own entry saying it is a colour given as one unsigned 32-bit integer, in decimal or 0x hexadecimal. Handle, PFFileReference and External32BitType are probably host tokens that travel as unsigned 32-bit values, and I'd describe them that way. I still need to check that their parsing really treats them like that.

No test reads the help text itself. The parseNumber tests cover the char and RGB bounds. The test functions CharCode and ColourValue exercise those types end to end.